The income screen's member account grid, like several other grids, copies every account into a generic item model, building one cell item per field. It should show the already loaded account list directly, so that reloading is simple and the grid cannot drift from the accounts it displays.

Today TFrmGelir keeps m_accounts as a QList of IncomeStore::Account, and in BtnUyeListeClick it also clears a QStandardItemModel and appends eleven freshly built items per account. The data ends up held twice, and on every search the model's removeRows and appendRow calls allocate and throw away a lot of small objects. The grid columns map directly onto Account fields, apart from the apartment id, which comes from the session. So a typed row model fed by a per-column function fits better than keeping the item model. Other screens are moving to the same shared RowTableModel template, and reusing it keeps them consistent.

In the header I swap the QStandardItemModel member for an AccountModel alias over RowTableModel<IncomeStore::Account> and include the template's header. The builder lambda returns values for A_APARTID through A_KALAN. Money values stay as decimal text and the active flag stays as 1 or 0, because code that reads cells and the row colour delegate probably still expects those forms. A test should check the column count, each column's value for one sample account, and that a second setRows replaces the rows rather than adding to them.